In the scratch mount code, fill() and empty() each build the filler file's path and open it with their own copy of the same open call. Only the extra flag differs: append for one, truncate for the other. The copies can drift apart. The comment in fill() also still describes its write loop as pages then single bytes, which no longer matches. This is a cleanup, and behaviour should stay exactly the same.

Right now ScratchMount::fill() opens the filler inside the temporary folder write-only and create, with O_APPEND and mode 0644. ScratchMount::empty() opens the same path the same way but with O_TRUNC. I'll give the class a private const helper, declared next to mountBtrfs in the header. It takes the varying flag and ORs it into O_WRONLY | O_CREAT, keeping the path and the 0644 mode in one place. Both callers keep their fd < 0 check and their syncAll call. I pass the flag rather than adding two helpers, one for append and one for truncate, because the flag is the only difference and the callers stay readable. I'm also rewording the comment in fill() to say large writes first, then smaller ones, which is how it now reads.

Alongside this, the readAll and writeAll test helpers that two test files each define move into the shared test utility source, declared in its header. That is the same kind of deduplication. Nothing should change at run time. The existing fill and empty tests should still pass unchanged, including the path where nothing is mounted and both return false.